The two-operand recursions (conjunction, exclusive-or and generalized cofactor, `constrain`) each repeat the same block of code. It reads both top nodes, compares their variables' levels, and forms the positive and negative cofactors of each operand by the higher variable. The copies already differ in small ways, such as whether the complement bit is applied. This makes them hard to check and easy to get wrong when one is edited. I want that logic in one place and shared by all three, with every result staying exactly as it is now.

Today `and_rec`, `xor_rec` and `constrain_rec` each copy both top nodes out of `m_nodes` by value. They look up `m_var2level` for both variables and set the four cofactors. Each cofactor defaults to the operand itself. If the operand's level is less than or equal to the other's, the cofactor is replaced by the node's `hi` or `lo`. The new node is built on whichever variable has the lower level number. The by-value copies are deliberate: the recursive calls go through `make_node`, which can grow the store, so a reference held across them could dangle.

The copies are not textually the same. `and_rec` XORs each child with the operand's complement bit. `xor_rec` takes the raw children of both operands. `constrain_rec` takes raw children for `f` but complements `c`'s children. I read `xor_rec` as probably stripping complement bits into `flip` before this point, so both its operands are regular edges. In `constrain_rec`, `f ^= flip` runs just before the split, so `f` is probably regular there as well. If so, applying `^ (edge & 1u)` everywhere gives the same values as the raw children in those two places. That is what lets one helper serve all three. I still need to confirm how `flip` is computed in both functions before relying on it.

I will add a const member `split(f, g)` that returns a small struct by value. It holds the chosen variable and the four cofactors. Inside it I can take references into `m_nodes`, because nothing there allocates. The struct is fully built before any recursion starts, so the hazard the old copies guarded against stays covered. A comment should say why the result is returned by value. The alternative would keep a copy of both nodes in every caller and only factor out the level comparison. That would leave most of the duplication in place. Out-parameters would work too, but a returned aggregate reads better at the call sites. `ite_rec` takes three operands and does not fit this shape, so I leave it alone.

The header needs the struct and the declaration next to the other recursions. The `var` field must match the type of `BDD_NODE::var`. I plan `uint16_t`, and I need to check that it matches what `make_node` expects so nothing gets narrowed. In `constrain_rec`, the `g` fields now hold `c`'s cofactors. A short comment will keep the tests on `s.g0 == EDGE_FALSE` and `s.g1 == EDGE_FALSE` readable.

Edge cases stay as they are. When both levels are equal, both operands are split, because both conditions use less-than-or-equal. When they differ, only the higher one is split and the other passes through unchanged in both cofactors. `split` is reached only after each function's terminal checks and cache lookup, just as the inline code was, so constant handling does not change. Cache keys and stored values are untouched. `xor_rec` still stores the unflipped result and returns `r ^ flip`.

Tests should show that results are bit-for-bit unchanged. For random small functions, compare `and`, `xor` and `constrain` against truth tables. Include complemented operands, operands with equal top variables, and operands at different levels. Run the checks again after a variable reorder, so that `m_var2level` differs from variable order. Also run a case large enough to force the node store to grow mid-recursion, to pin down that no stale reference survives.